On small screens the action toolbar does not fit. Examples are a 1024×600 display, or 1920×1080 at a scale of 2, less the window's menu bar. The row with the language button, the quality combo box, Export, Translate, Summarize and Transcribe gets cut off or makes its shelf scroll sideways. The toolbar should fit the room it has, with every control whole and visible and no horizontal scrollbar. Language and quality must still be reachable and readable, including by assistive technology. The quality choices should also say which models are already downloaded, so users know whether picking one starts a download.

The toolbar currently lays out a fixed row. The language QToolButton and a QComboBox for quality come first. The combo box is 150 px wide, and each speech model is added as an item carrying its menuLabel and model id. After these come the separator, Export, Translate, Summarize and the BreathingButton for Transcribe. refresh() sets Transcribe's text directly: "Stop", "Stopping...", "Downloading...", "Transcribe" or "Transcribe (N)". It copies that text into the accessible name and then calls updateGeometry. Nothing reacts to the width the toolbar is given, so the whole row's sizeHint is always requested.

I don't want to shrink everything or let the layout squeeze buttons below their size hints. Either way labels get cut. Instead the toolbar gets a small ladder of forms, widest first. Fit::Whole is today's row. Fit::ChoicesFolded hides the language button and quality combo and shows one "choices" menu button, whose text is the flag and the quality name. Fit::TranscribeShort also drops the word "Transcribe" from the button, so only "(3)", or just the icon, remains. fitInto(width) stores the room and refit() walks the forms. It stops at the first whose layout sizeHint width is within the room, and uses the last form when none fits. The page that owns the shelf has to call fitInto with the available width. That lives in another file and still needs doing there.

Because the visible text can now be shortened, refresh() has to keep the full label apart from the button text. It stores the full label in a new _transcribeText, always sets the accessible name from it, and lets applyFit decide what text to show. applyFit only touches the button text and geometry when the text actually changes, so a refit does not loop on updateGeometry. One edge case: when the focus sits on the language button or quality combo and they get hidden, the focus has to move to the choices button rather than fall out of the toolbar. Another: the strip only applies when the label starts with "Transcribe". "Stop", "Stopping..." and "Downloading..." stay as they are.

The choices menu is filled in aboutToShow, so it always reflects the current settings. Its first entry is "Language: X…", which triggers _showLanguageSelectionDialog through a queued connection so the menu closes before the dialog opens. Under a "Quality" section come exclusive checkable actions, one per model, labelled with the menu label plus a detail. Each action calls _changeModel only when the model differs from the shown one, the same guard the combo uses. To get that detail, and to show whether a model is downloaded, I replace the plain QComboBox with a QualityMenu. It takes a predicate built on a new TranscriptionService::isModelOnDisk, which forwards to EngineHost. EngineHost checks the model file's size against minimumBytes. Since ModelFiles caches its folders, it becomes mutable for that const call. QualityMenu fills its own items, so the addItem loop goes away here. The header's qualityMenu() accessor can keep returning QComboBox, since QualityMenu is probably one.

Styling needs one more stylesheet rule that hides the QToolButton menu indicator. The choices button then draws the same chevron icon as the language button, set in refresh() with the enabled or muted colour. Its accessible name and tooltip read "Language and Quality: <name or none>, <quality>".

A test should resize the page to 1024×570 and 960×510. At each size it should check that every visible direct child of the toolbar sits inside the "toolbarShelf" scroll area at no less than its sizeHint width, and that the horizontal scrollbar stays hidden. It should also check that the fit is not Whole, the language button is hidden and the choices button shown, and the Transcribe accessible name is still "Transcribe (3)". Then it should open the choices menu, pick another quality such as "Speed First", and confirm the change goes through.